In a sanitized build, the leak checker reports memory that the MPI runtime allocates while PETSc shuts it down (components it loads and unloads at finalization). That memory is not ours to free. The false reports should stop, so real leaks remain visible.

The weak __lsan_disable and __lsan_enable hooks are declared, and the comment says they shield PETSc's startup of the MPI runtime. PETSCRUN::end still calls PetscFinalize directly inside hm::PCHECK. Finalize tears MPI down and can load or unload components itself, so whatever those allocate and never free is charged to us. I will bracket finalization the same way and update the comment to cover both start and end.

The order matters. I call PetscFinalize first and keep its error code in a local. Then I re-enable the checker. Only after that do I pass the code to PCHECK. If PCHECK throws or aborts, the checker must not be left disabled, and this order ensures that. The weak symbols are null when there is no sanitizer, so each call is guarded and plain builds behave as before. A sanitized run of a program that starts and ends PETSc should finish with no leak reports from finalization.